When building a release fails to write a file, the release writer only reports false or nothing. That applies to a book package, the catalogue, index.json, its signature, or a word-model file. Whoever runs the release tool cannot tell which file failed or why: a missing folder, a full disk and a permission problem all look the same. The writer should say which file could not be written and give the reason, in the same words the whole-file writer already produces. Callers that do not care should keep working unchanged.

Today writeFile makes the folder with QDir().mkpath, then calls AtomicFile::replace and returns the negation of its result. replace already hands back an optional reason on failure, so the reason exists but is thrown away at this one spot. addBook, writeRelease and addWordModel all go through writeFile and turn its false into nullopt or false. addWordModel already takes a QString* why for its own checks, but its writeFile call never fills it. So a release that cannot be written gives no clue.

The simplest fix follows the pattern addWordModel already uses: an optional QString* why that defaults to nullptr in the header, so existing callers compile unchanged. writeFile keeps the optional from AtomicFile::replace. When it failed and why is non-null, it sets why to the file name, a colon and space, and the reason. That way every caller gets "name: reason" without composing it itself. addBook and writeRelease gain the same trailing parameter and pass it to every writeFile call, including index.json and index.json.sig. addWordModel passes its existing why through. I could have returned the optional from writeFile directly, but that changes its bool contract for every caller. The out-parameter matches the neighbouring API.

On edge cases: mkpath's result is still ignored. A folder that cannot be made then shows up as replace's own failure on the target path, and that is the message we want. Some failures in addBook and writeRelease are not writes, such as unreadable input, failed compression or an empty signature. Those still return failure without touching why, so the header comments should say why receives "a write's reason". In writeRelease the catalogue is written first and the function stops there, so why names the catalogue file rather than index.json. The name in the message is the bare file name passed in, not the full path, which keeps it short.

Elsewhere, the header declarations and comments need the new parameters with nullptr defaults. A caller that builds releases could probably now surface why to the user, and that still needs a look.

A test should point the writer at a folder that sits under a plain file, so it can never be created even when running as root. It should then check that addBook fails with why equal to the package name followed by the folder-missing reason, in the exact words AtomicFile gives. It should also check that writeRelease with an empty book list fails with why naming the catalogue file. That confirms the earliest failing write is the one reported.